An image set to load its picture when shown can be left showing stale pixels. If the new file is deleted after its header is read but before it is drawn, the old picture stays up under the new name. The image should show nothing instead. A related problem: a screen whose background file is missing should show again after being hidden and restored, with no messages.

setPictureWhenShown reads the file's header right away, which is why size() is correct at once, and defers the pixels until the widget is shown. The existing test covers only the happy path: a file that exists when the widget shows. If the file vanishes in between, the deferred load probably fails quietly and leaves the earlier decoded picture in place, so the widget keeps displaying Scn_radio_button2's pixels while claiming the new file. A failed deferred load should clear the picture rather than keep the old one.

I'll extend the existing test. It hides the form, points the image at a differently-cased name of button1 and removes that file, then shows the form again and expects picture() to be null. I'll also check the entry screen. Its background can be missing entirely, and hiding and showing it, as a minimise and restore does, must keep it visible with a null picture and no message texts.